The format texts for the two record layouts are meant to be the only place a layout is described, yet they cannot say which field each conversion takes. That mapping lives in a separate field table, print_fields, and a good deal of code re-derives it by counting conversions in loops of its own. The white-space test for number conversions is also private to the reader, while the format parser repeats the same condition inline. I want the format code to say plainly what a text describes. It should offer one shared way to match steps to their arguments and one shared white-space test, so the reader, writer and column shortcut cannot drift apart.

Today the scan parser refuses white space with an inline test, c == ' ' or c between '\t' and '\r'. The reader keeps its own is_white_space with the same condition, which scan_number uses to skip leading blanks. Every consumer of the steps also works out "which argument is this step" by itself. format_fits_fields skips print steps whose kind is literal. max_record_line keeps a running arg counter that it bumps when a step is not a literal. The reader's format_fits_record counts scan steps that assign. Each copy of that counting can slip, and the header comment still claims a layout changes "by changing its text alone", which no longer holds now that field identity sits in the field table.

I plan to move is_white_space into the format header, next to the parsers, so the parser and the reader share one definition. The reader's own copy then has to go. I will give both step types a takes_argument() method. For scan steps it is assigns, so a "%*" conversion or a literal takes nothing. For print steps it is any kind other than literal. On top of that goes a generic constexpr argument_indexes, which gives each step the index of its argument. For a step that takes none, the index is the next one that does. That last rule lets a literal step still look up its neighbouring field, and a trailing literal gets an index equal to the argument count, so callers must only dereference it for steps that take an argument. I prefer this table over a shared counting helper because the listing code can index it directly, as a constexpr array, inside the max_record_line calculation.

The output listing then defines print_step_arguments from this, and the longest-record-line calculation uses it. The header comment should now say that the text carries widths, padding, literals and order, and that field identity lives beside it. The existing static_asserts should still hold. A test should pin the index arrays for a small format with literals at the start and end, and a "%*" skip.